The main window and the About window each centre themselves on screen with their own arithmetic, and the two disagree. The main window clamps to the top-left corner when the screen is too small, but the About window does not. Both should centre the same way.

Today RunProgram moves the main window to the screen's top-left plus MainWindow::PlaceOnScreen, which works only from sizes. It centres and uses std::min so a window larger than the screen lands at the corner rather than at a negative offset. AboutWindow::CentreOnScreen does its own sum with kWidth and kHeight and has no such clamp, so an oversized About window probably starts above or left of the screen's origin. Keeping PlaceOnScreen as a MainWindow static is the wrong home, because the About window would then depend on the shell. So I am writing a small platform-level CentredIn that takes the whole screen rectangle and returns an absolute point, and both callers use it.

With the helper in place, the static and its declaration come out of MainWindow, and each caller includes the new header. The existing placeOnScreen test keeps its data rows but passes a rectangle whose origin is (100, 50) and expects that origin added to each expected top-left. That checks both the centring and clamping cases and confirms the offset is not dropped.